Kept sessions can't be written back the way the live drive is. Recovering one should go through the normal write-back: plan, review and options, into a directory the user gives, with its own "Overwrite Confirm". The session's own drive, directory and setting must be left as they were afterwards.

The review also promises writes the directory will refuse, such as a file with no write right or one Windows keeps read-only. Cancelling at the review lists files the host already holds byte for byte as not written. The log never says why a file couldn't be opened, or under which name a renamed file went.

Today every part of CWriteBack works on the session's own drive, directory and overwrite setting. PlanWriteBack and WriteBackFiles hand m_drive, m_strSessionDir and m_nOverwriteConfirm to CWriteBack, and ChangesOf reads m_drive. A drive loaded from a kept state has no way in. I don't want a second write-back path for recovery, because then the review, the diff shown from ChangesOf and the options would drift apart. So I give the session a drive pointer, m_writeBackDrive, that those three places use instead of m_drive. It probably defaults to &m_drive; I need to check the constructor for that. WriteBackDrive points it, the directory and the setting at what it is given, calls WriteBackFiles, and puts all three back through a small destructor-based Restore object. That way an early return from the review, or an exception, still leaves the session as it was. The drive lock is still m_driveLock. It is held around the other drive too, which seems harmless.

Run and Plan each walk the directory the same way: step by kEntrySize, stop at kEntryEnd, skip anything that isn't kExportAttribute. HandheldFilesFrom, which CancelBeforeStart uses, walks it a third time. Each walk then takes the entry's DriveNameAt. I'm folding these into one ForEachHandheldFile that calls a callback with the offset and name until the callback returns false. Run's Cancel becomes a return false after it reports the rest as not written. Plan and HandheldFilesFrom always continue. CancelBeforeStart can now look at the offset of each file, which it needs for the next point.

When the user cancels at the review, CancelBeforeStart calls NotWritten for every handheld file, even ones the host holds with exactly the same bytes. With passOverIdentical set, I check each file whose name is safe. If its target probes as a RegularFile and SameBytes holds, it counts toward alreadyThere instead of being listed as lost. That check needs the target without the rest of Decide, so I pull the index lookup and its Cp932ToUtf8 fallback out into TargetOf. Decide then calls DecideTarget with it, and behaves as it does now.

In Planned, a file that would be New or Changed is checked with host::CanWriteInto against m_dir. If that fails, the file becomes Refused with CannotWrite and the why text filled in. The check comes before a New file's target goes into m_planned and m_index. That way a refused file doesn't reserve a name that a later file could have taken. Broken chains are settled before this check, and other states aren't touched.

Carry's open failure now logs kCantOpenBecause with the file's LastReason instead of a bare "can't open". When the display name differs from the drive name, meaning the user typed another name in the review, it logs kWritingAs with both names. Otherwise it logs kWriting as before. ExistingFileInfo joins the directory and target with JoinPath rather than plain concatenation. Directories are now kept absolute, and probably don't always end in a separator, so the old form could glue the names together. The texts kCantOpenBecause and kWritingAs, host::CanWriteInto, PlanState::Refused, PlanReason::CannotWrite and JoinPath have to exist, and the review UI has to show a Refused file.

Tests should pin down several things. A plan over a read-only or unwritable target reports Refused with CannotWrite, and a later file can still take that name. Cancelling at the review with an identical host file counts it in alreadyThere, and lists a differing file as not written. After WriteBackDrive, the session's drive, directory and overwrite setting are back to what they were, including after a cancelled review. A renamed write logs both names.